The player window manages the sound output directly, and the same locking and null-check dance around it is repeated in shutdown, engine binding, volume changes and the engine's sound callbacks. Pull that sound handling out of the dialog so there is one place that owns the device, its lock and the refused-format memory, with unchanged playback behaviour.

Today CTachyPlayerDlg holds a std::unique_ptr<ISoundEx>, a std::mutex m_soundLock and m_refusedSoundFormat, and every touch point takes the lock and checks for null. Shutdown stops playback, calls DeleteDxSound and resets the pointer. BindEngine creates the device, logs when CreateDxSound returns 0, and applies volume and mute. OnSoundBlock keys refused formats by rate, bits and format so a missing device is not reopened for every block. SoundCanTakeMore answers 1 when there is no device or nothing is playing. The dialog shouldn't carry all of that, and the lock discipline depends on each caller getting it right.

I'll move it into a member object, viewer::SoundFeed, that takes its own lock and offers Open, Close, Stop, Feed, SetVolume and CanTakeMore. The dialog then just forwards. In this file, Shutdown becomes a single Close call and the ISoundEx include goes away. Close must stay idempotent and tolerate a device that never opened. A test should check that a refused format is not retried until a different one arrives, and that CanTakeMore returns 1 with no device.